Several rules files each define their own private helper that returns a board's width and height as a point. This file, which sets up starting positions, has one too. In the same way, the check that a move's piece really stands on the move's source exists twice. The legality test and the move execution each have their own version, and they already differ for drops. The executor only checks that the piece in the slot is in hand, not that the move starts at the piece's tray place. I want each of these to exist once, in the shared board-access header, so all callers agree. Setup behaviour must not change.

Right now this file keeps an anonymous-namespace `Groesse(const TBrett&)` that returns `{brett.breite, brett.hoehe}`. `ZweiSpielerAufbauen` uses it twice: once to size the back row for `GrundreihenLaenge`, and once for the crosswise pawn row via `ReihenLaenge` when `StartVerbreitern` is set. `GrundstellungAufbauen` uses it to compute `groesse` for `ArmeeVersatz` and `ReihenLaenge`. The legality file and the move-execution file carry the same three-line copy. These copies are trivial, but the matching duplication of the source check has already drifted. `QuellePasst` in the executor accepts a drop whenever the piece and its slot are in hand. The validator's `FigurPasstZumZug` also requires `zug.von` to be in hand and to match the piece's tray coordinates.

I'll move both helpers into the `zugriff` header next to `Figur` and `SlotAuf`, as inline functions, and delete every local copy. In this file that means three things. I include `rules/zugriff.h`, I drop the local `Groesse`, and I call `zugriff::Groesse` at the three sites. I qualify each call instead of adding a using-declaration, because that matches how `zugriff::Figur` and `zugriff::SlotAuf` are already called elsewhere. It also leaves no doubt about which function is meant. One call grows past the line limit and needs rewrapping. Setup results stay identical, since the shared function returns exactly what the local one did.

Elsewhere, `Pruefen` calls the shared check. `ZugAusfuehren` replaces `QuellePasst` with it while keeping its own `zug.von.brett != b` guard. Drops in the executor then become stricter. A test should pin that down: a drop whose source coordinates differ from the piece's tray place must be refused by both paths. A second test should confirm that starting setups, widened or not, come out unchanged.